The header comment that names the platform back ends is out of date. It says platform/sdl/ covers all of Linux, including what SDL cannot do on X11. The comment should name each Linux piece, the Windows one and the code they share, so readers know where to look.

The comment at the top of the platform interface says every function is filled in by platform/sdl/ on Linux, with X11 used for what SDL cannot do there. It names platform/win32/ on Windows and the fake back end the shell's tests link. The Linux side is now split up. SDL2 still runs the window on X11 or Wayland. The X11-only work sits in platform/x11/, the message box in platform/gtk/, and the other system services in platform/linux/. The Win32 code is also getting split into smaller files (the gamma ramp moving to its own file, hwndOf being shared), and code common to all back ends lives in platform/ itself.

I'll rewrite only that paragraph and keep the conventions text after it unchanged. It's a comment-only edit, so no test applies. I still need to check that each directory I name exists and covers what I claim for it.